The digit-lookup helper used when parsing integer literals signals "not a digit of this base" with -1, a sentinel buried in the int it returns. Callers must know to test for a negative value, and that is easy to miss. The "no digit" case should be explicit in the result type, so it cannot be confused with a real value. Parsing behaviour must stay the same.

Today `digit_value` starts from `base` as a "no digit" marker. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 when the result is not below `base`. `parse_digits` then tests `digit < 0` to reject the run. The contract lives only in that convention. A caller that forgets the check would fold -1 into the magnitude. I'll return `std::optional<int>` instead and give the function a comment stating that it yields none when the character is not a digit of this base. The internal `value = base` marker can stay, because the `value >= base` test that gives nullopt is the same condition the old `< base` test negated. Hex letters in a base-10 call are rejected exactly as before.

In `parse_digits` the check becomes `!digit` and the accumulation dereferences `*digit`. The overflow check against `limit` is unchanged. Any other callers of `digit_value` in the project still need a look, since a comparison against -1 will still compile but will never match an empty result. Tests should pin down that '9' is rejected in base 8, that 'f' and 'F' give 15 in base 16, and that digit '0' still counts as a valid digit, since an optional holding 0 is present, not empty.